The JEX and NSX importers each carry their own private copies of the same two bits of boilerplate. One forwards a progress message only when the caller actually supplied a progress callback. The other records a fatal error on the import result, sets its error count to one, and returns it. The duplicated copies can drift apart, and every new importer would copy them again. I want one shared definition of each, used by both importers. Progress reporting, error messages and failure results must stay exactly as they are today.

Today importJex opens with two lambdas. The first, report, captures progress by reference and calls it only when it is set. The second, fail, captures result by reference, writes error and sets errors to 1, then returns a copy of result. importNsx defines the same pair word for word. The file that holds ImportSession and plainAttachmentName already collects helpers shared by the importers, so it is the natural home for free functions that do the same work. I'll add reportProgress(progress, current, total, message) and failImport(result, error), and declare them in the matching header with a short comment each.

I'm choosing free functions over keeping lambdas or folding this into ImportSession because both pieces of work are stateless apart from the arguments passed in. The importers also use them before any session exists, for example the library.isComplete() guard at the top. failImport has to take result by non-const reference and return it by value. That way the caller's `return failImport(result, ...)` keeps the current behaviour: the local result is changed, and the returned copy carries the error. In the commit-failure path, imported and attachments are still zeroed before the call, so the returned result shows zero imported notes and one error, as before. The message strings are passed through unchanged, including the odd reuse of the "archive is empty" text for an incomplete library in JEX and the "No config.json" text in NSX. That cleanup is a separate matter.

Other importers may have their own copies of these lambdas. They still need a look, and should switch over if they do. Existing importer tests should keep passing without edits. A small test could pin the helpers down directly. reportProgress with an empty ImportProgress must not crash, and with a callback set it must forward the exact arguments. failImport must set error and errors to 1 on the referenced result and return an equal copy.